When a Statue's ActorViewComponent is uninitialised, it only disables its three mode views, so they stay in the view chain afterwards. Uninitialising should take those views out of the chain, so that a removed component does not leave leftover views behind.

Today the ActorViewComponent constructor adds the trapper, seeker and destroyer views to the chain in a disabled state. uninitialise loops over the modes and calls setModeView(mode, false) for each one, and that is all it does. Disabling is not removing. The views stay in the chain for as long as whatever owns the chain keeps them, so uninitialising does not undo what construction did.

The StatueViews interface can only enable or disable a view or show or hide the figure. I will give it a removeViews call that takes all three views out of the chain at once. I will document that they cannot be brought back, because implementations will probably drop their handles to them. uninitialise calls it after the disabling loop, and the constructor comment says so. I am not adding a per-mode remove, because the views only ever come and go as a set.

Every StatueViews implementation needs the new method, including test fakes. A test should check that uninitialise disables each mode and then calls removeViews exactly once.